The soak run downloads every 30 s, but it keeps taking whatever row is already current (row 0 unless something else moved it), so it exercises the same track again and again. The download also lands in the same second as a search. I want each download to take a different row, the same rows in every run, at a moment apart from the searches. This way a long run covers more of the download path and stays comparable from run to run.

Today the loop downloads when `second % 30 == 0`. It resets `CurrentTrack` to 0 only when it falls outside `ListRowCount(ResultsList)`, so nearly every download is of one row. A search probably runs on multiples of 10 s as well, so the download click comes at the moment the list may be replaced. I move the download to `second % 30 == 15`, which should fall between searches. Before clicking, I pick `CurrentTrack` as `random() % rows`, or 0 when the list is empty. Seeding with `srandom(1)` right after entering the scratch directory makes the sequence of rows repeatable. A random row per download covers different entries and saved names, which a fixed row never does.

Random picks and list lengths that vary between searches open a gap in the program: a row index that is still inside `TrackTableSize` but beyond the current list. `OpenDownloadWindow` would then fetch a real URL and save it under no row's name. So I tighten that guard: the index must also be below `ListRowCount(ResultsList)`, or the address is empty. That also covers the empty-list case, where 0 is no longer a listed row. A soak run should then show downloads spread over several rows, each saved file matching the service's music. Any download taken while the list is empty should read no address.